The word list and the settings file are both saved by replacing the old file with a complete new one, but each save path does this its own way, and they have drifted apart. The settings save does not force its data to disk before the swap, and it ignores a failed folder sync, so a power cut can still leave a damaged or stale settings file. Both files should get the same careful save: honour files the learner made read-only, never leave a half-written file behind, and report any failed step instead of claiming success.

Today SaveWordFile handles the whole save itself through QSaveFile. It first converts the path to a QString and back. If the round trip changes the path, it refuses, because the save would otherwise land in a different file. It also refuses if the target is a regular file with no write bit at all, which it checks with stat because root could write it anyway. It enables the direct-write fallback for folders that cannot take a new file. It writes in chunks, then flushes and calls fsync on the handle before commit, since Qt's commit ignores a failed sync. Last, it fsyncs the folder and treats an error as failure, except EINVAL or a folder it cannot open. IniFile::WriteString repeats the same idea with its own MayOverwrite and SyncFolder. That copy never fsyncs the file before commit, swallows folder sync errors, and only syncs on Unix. Two copies of the same delicate sequence have already drifted, and the weaker one guards the settings.

I want a single SafeFile in storage that owns the sequence, with Open, Write and Commit. Both callers then shrink to "open, write, commit", and each failure turns into the message the caller already uses. I could instead patch the ini copy up to the word-file standard. But that keeps two copies that will drift again, and the word-file version is the more careful one to take as the base. So SafeFile has to carry everything SaveWordFile does now. That means the path round-trip check, the no-write-bit refusal, the direct-write fallback, the checked fsync of the data before the swap, and the checked folder sync with its EINVAL and unopenable-folder exceptions.

Some details need care. The chunk loop in SaveWordFile no longer stops at the first failed write, so Write must latch a failure. A later Write or Commit then has to return false rather than report success over a short file. The destructor of an uncommitted SafeFile must discard the temporary file. The word-file code got that from QSaveFile's destructor, and the ini code called cancelWriting explicitly, so both callers now depend on it. In IniFile, the MayOverwrite test goes away, so the read-only refusal must now happen in Open. MayOverwrite also rejected an existing path that is not a regular file. I need to check that such a path still fails cleanly, either in ReadBytes or in Open, and is not replaced.

Beyond these two files, other places in the project probably still use QSaveFile or write files directly. They need a look to see whether they should move over too. The build also has to pick up the new source. The word-file side no longer needs the Qt includes or sys/stat.h, and the ini side drops its Unix-only block.

Tests should pin down several things for both callers. A complete save replaces the content. A target with every write bit cleared is left untouched and the save reports failure. A failed write part-way leaves the old file intact and no temporary file behind. A folder that allows writing the file but not creating new ones still gets an in-place save. For the word list, the exact OpenFailed and WriteFailed messages should also stay as they are.